Sample data seeding should be tracked per step. Each step should run again when, and only when, its own marker is missing. If one step's marker is deleted, a restart should restore that step's missing rows. Data another step already seeded, or that users later deleted, must not return, and earlier stored logins must keep working.

I want a hardening test that pins the per-step seeding rule. The test deletes teacher user 2001, the region with code '310115', and only the 'Region' row of seed_steps. Then it restarts the server on the same database. After the restart I expect the region to be back, the user to still be gone, and both 'Region' and 'User' markers to be present. The pupil login with a fresh token should still succeed. That last check proves the restart kept stored data and that the nonce and token path still works on a reopened database. The seeding code itself probably needs a look to be sure each step checks its own marker and not a single global one.

To do this the test harness has to restart the server in place. DemoServer only starts in its constructor and stops in its destructor. I am splitting these into start and stop, exposing restart, and remembering the testHooks and captureLog flags in members. stop must reset pid_ so a second stop does nothing. The log file must no longer be truncated on open, so the earlier run's log survives. The port changes on restart, so the test rebuilds its httplib client.